The "Game started at …" line in the console takes its time from the system's long time format. In many locales that format appends or prefixes a time-zone name, so the line can read like "10:15:00 AM UTC" or carry a long zone name. We want the system's own long time style, with seconds kept and the zone name left out, for every locale. While here, the console also needs pinning down. Its command box must have its intended size and sit flush with the window's bottom edge. Pressing Escape must not hide the console; only a real close request does.

Today QtPlatform::TimeOfDayText returns QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). Qt's long time format is the locale's full pattern, and in most locales that includes a time-zone designator. So the start line picks up "UTC", "GMT" or a spelled-out zone name depending on the machine. The obvious shortcut is ShortFormat, but that usually drops the seconds (en_US gives "h:mm AM"). The start line should keep them, and a hand-written "hh:mm:ss" would throw away the locale's own 12/24-hour choice and separators.

My plan is a small helper that takes a QTime and a QLocale and returns text. It starts from the locale's long time format string and strips the zone tokens, plus the whitespace or separator left around them, before formatting. The platform then just passes the current time and QLocale::system(). Taking the locale as a parameter is what makes it testable, since the system locale cannot be set reliably in a test. The stripping has to respect quoted literals in the pattern, and it must handle zones at the front as well as at the end. Some locales probably put the zone first, so a simple trim of the tail is not enough.

The tests should fix exact output for a few known locales. en_US morning and afternoon should give "1:56:34 AM" and "1:05:09 PM", en_GB "13:05:09", de_DE "01:56:34" with the leading zero, and C "23:59:59". On top of that, every locale from QLocale::matchingLocales should be swept. In each result no "UTC" or "GMT" may remain, and the seconds must still be there. The seconds check has to accept the locale's own digits (locale.toString(37)) as well as plain "37", because some locales use native numerals.

In the console window test I also want to pin the layout and keys. The command box should be TwipSize(4575, 615), and its geometry bottom plus one should equal the window height. Escape pressed in the command box or on the window itself must leave the window visible and model.visible true. Closing is handled as a hide, so only a close request should get there, and Escape must not be an accidental second way out.